When a program folder is set up to use the PostgreSQL server engine, the maintenance commands still act as though the data lived in a local data file. `check` looks for a file that isn't there, `compact` works on a file path, and `restore` replaces a file instead of the server's data. Only backup already knows about the server.

On a server folder, check, compact and restore should all act on the server's data. A restore should first keep the data it replaces as a data file, so nothing is lost. Administrators rely on these commands to look after their data whichever engine they use.

Today `cmdCheck` takes `folder.dataFile()` and either reports it missing or runs `checkDataFile`. On a server folder that file probably doesn't exist, so the check reports a problem where there is none. `cmdCompact` calls `compactDataFile` on the path and prints that path. `replaceDataFile` always swaps in a file. `backupToFolder` already branches on `engineChoice(folder).server` and writes a data-file copy of the server's data with `writeDataFileCopy`. So the server path exists for backup and the other commands simply never learned it.

I'll put the engine decision into core functions rather than into each command. A `checkData(folder)` goes next to `checkDataFile`. It uses `checkServerData` on the server engine and keeps the missing-file message for the file engine. The CLI and the compact window then both call it, and both call `compactData(folder)` in place of the file compaction. For restore on the server, I still run `checkReplacement` on the source file. Then the current server data is written as `shdb.mdb` in the safety folder before `gz::replaceServerData` copies the file's rows in. `Replacement.dataFile` becomes the server's description. Compact prints `describe()` for a server database. Repair on the server should stop when the check is clean, since the server keeps its own files sound. I'll split `backupDataTo` out of `backupToFolder` so the same helper can write to any target path.

The test on a live server should cover a backup that matches `everything()` of the server. After posting a document, `check` should print "ok" and `compact` output should start with "PostgreSQL ". A restore should print two lines, the second being the safety copy, which still shows the document as posted. The server itself should show it unposted after the restore.